`quvcli consultar` can show every record of a file, or one record by its sequence number with `--registro`. The viewer's "Localiza Registro" window can also search by identifier (CNPJ or CEI) and by PIS/PASEP, but the command line has no way to do either. The command should accept `--identificador` (with `--tipo` 1 for CNPJ or 2 for CEI, CNPJ by default) and `--pis`. Punctuated and bare values should both work. It should list every matching record in text or JSON and report the window's messages for invalid or missing values. It should also reject options that conflict.

Today `Indices` only handles two cases. If `--registro` is absent, it returns every index from 0 to `modelo.Ultimo()`. Otherwise it checks that the value is non-empty and all digits, then calls `LocalizaRegistro` once with `ModoBusca::Sequencia`. Any failure collapses into a bare `false`, so the caller can only say "Registro não encontrado". The search engine already supports `ModoBusca::Identificador` and `ModoBusca::PISPASEP` behind the window, so the missing piece is command-line access to those modes.

I'll split the work in two. The first part reads the options into an optional search holding its mode, option name and type. It allows at most one of `--registro`, `--identificador` and `--pis`. It accepts `--tipo` only with `--identificador`, and only as "1" or "2", defaulting to "1". The second part finds the indexes. I could keep a single lookup, but an identifier naturally matches several records: the A, B and C records of an establishment all carry the CNPJ. So I'll repeat the search the way the window's "next" button does. Each new `LocalizaRegistro` call starts at the last index found with the first-search flag false, and the loop stops when nothing more is found. A sequence search stops after one hit.

The window's masked fields keep only digits. So the typed value goes through `Apara`, `RemovePontuacao` and `CompletaBusca` before the search, which lets "11.222.333/0001-81" and "11222333000181" behave the same. Failures should return the window's own message through the failed `Localizacao` instead of a generic one. That includes an invalid check digit, probably reported as "Identificador inválido. Confira --identificador." or "PIS/PASEP inválido. Confira --pis.", and a valid value that matches nothing ("Identificador não encontrado.", "PIS/PASEP não encontrado."). The invalid-value messages are treated as usage errors. A value that matches nothing exits with status 1, and with `--json` its message goes to standard error.

The rest of the command needs to follow. The output writer must handle a list of indexes, and text output with no records should write nothing beyond the message. The usage help probably needs the new options. I still need to check how the caller maps a failure Localizacao to the exit status.

The tests should confirm several things. A CNPJ search finds sequences 00001, 00002 and 00003, with or without punctuation, with `--tipo 1` and in JSON. A PIS search finds only 00003. An absent PIS or identifier exits with 1 and prints its message on the right stream. The usage cases should also be covered: a wrong check digit for each option, two searches given together, and `--tipo` given with `--pis`. I'll collect sequences by scanning the output for "Sequência " or the JSON `"sequencia":"` key.